Host functions registered through DefineFunction answer toString with a fixed "[type Function]" text, so they convert unlike other host values. Method calls on a value also resolve through the class prototype. Both should behave uniformly, and `nervac run` should stop replacing the core trace function with its own print.

Today DefineFunction gives every class an onMethod, GlobalFunctionText, which intercepts only AtomToString and returns the static "[type Function]". That makes these values convert unlike every other host value without methods. I am dropping that hook and leaving onCall as the class's only behaviour, so conversion falls to whatever generic path host values already take. That path still needs a look so I know what text comes out.

ResolveMethod, when there is no own table, currently falls back to cls->protoObject and uses FindSlot, which probably walks inherited slots. Calls should match only the class's own onMethod or a function stored on the value itself, so I use FindOwnSlot on the own table only. Reads can still reach the prototype. In `nervac run`, the `trace` alias for PrintCall hides the core trace function, so it goes, and the header comment changes to match. Tests should pin down the string form of `print`, that a prototype function is not callable as a method, and that trace uses the core implementation.